The PIN form has two places where it treats a payment as settled: one when no PIN payment row is found, and one after the terminal has paid. Both run the same close-and-continue sequence, copied by hand, and that sequence is order-sensitive. The two paths should behave identically and stay that way as the code changes, with no change in behaviour.

In TFrmPin, StartPinTerminal and Finished each handle the "paid" outcome the same way. Each sets fCompleted, copies IsCompleted into a local std::function, calls close(), and then invokes the copy with true if it is set. StartPinTerminal does this when PinPaymentRow returns a negative row, logging "Payment not found." first. Finished does it after a successful transaction, even when marking the row fails and only an error is logged. The order matters. The callback is copied before close() because the member could change during closing, and the form is closed before the continuation runs so that whatever the continuation opens keeps the host's mask. With two copies, one path can easily drift.

I'll move the sequence into a private FinishPaid method, declared in the header with a short comment. I'll also put a comment inside it explaining why close() comes before the callback. Both call sites then call it and return. A test should check, for both the no-row path and the paid path, that the form is closed before the callback runs, that the callback receives true, and that a missing IsCompleted is tolerated.